The streaming-reply fuzz test that reads every item from a faked reply misbehaves when built with g++ 12. A temporary passed straight into a coroutine call is freed too early, so the test can read freed memory. It should run cleanly on that compiler too.

Today read_all builds the failure text inline as a temporary optional string and passes it straight into fuzz::fake_reply. That call is awaited in the same expression, and the awaited result is then passed directly into ollama::generate_stream. g++ 12 mishandles temporaries passed as arguments to a coroutine and frees them before the coroutine has finished with them. So the optional, and possibly the awaited reply, can dangle.

The simplest fix that avoids rewriting either coroutine is to give every argument a name first. I declare the optional failure, set it to "connection reset" only when fails is true, and move it in. Then I bind the awaited reply to a local and move that into generate_stream. I'll leave a short comment so nobody folds it back into one expression. Behaviour should not change: the failing case still carries the same message, the passing case still gets nullopt, and the check that no item follows the end of the stream stays as it is.